The goods browse query is written by hand here, and near-copies of the same goods-list filtering (by name, code, barcode, class, supplier, variety, room stock) also sit in the label, replenishment picker and price selection code. They have already drifted: LIKE escaping is done differently from place to place. Goods browsing should use the same single search definition as the others, with unchanged results.

Today browse builds SELECT * FROM material_list with a "1 = 1" base and adds at most one filter. A non-blank name gives a case-insensitive contains match on material_name. Otherwise a non-blank barcode gives an exact tmcode match. Otherwise a non-blank class gives class_id. Every value is trimmed, and rows are ordered by material_id. Label search, the picker and price selection each build their own version of this query. Price selection even hard-codes its own ESCAPE clause. I am moving all of them onto one shared records::goodsSelect that takes a GoodsSearch description. Browse is the simplest caller.

The search has to keep browse's precedence of name over barcode over class. It also needs a match mode that looks at the name only, because label search matches name or code. I now pass the raw strings, so goodsSelect must do the trimming and must skip blank fields. An empty classId in the last branch then still adds no filter. A test should check that browse yields the same SQL and parameters as before for each branch. It should cover padded input, blank input that returns everything, and the default order still being material_id. That default probably needs confirming, since the picker and price selection clear order explicitly.